The export tests skip themselves whenever the page's sign-in sends nothing to the service. That made sense while sign-in was unbuilt, but sign-in now works. The tests should always run and fail on any sign-in problem. They should also treat the page as ready only once the plug-in itself reports being signed in and settled.

Right now openSignedIn counts the /ovmrsa/ requests the service has seen, clicks sign-in, and waits up to 3000 ms for that count to grow. If it doesn't grow, it sets m_signInMissing and fails. The OPEN_SIGNED_IN macro then turns that case into a GTEST_SKIP. Sign-in through the page is built now, so the skip path would only hide real regressions. I'll remove the request-count wait, the flag, signInMissing() and the macro. Each test then uses ASSERT_TRUE(openSignedIn(...)) with lastError() as the message, so every failure is a hard failure.

Seeing tab 1 with the album row isn't quite enough to start an export. The controller probably still runs an after-sign-in timer. So I'll add a const controller() accessor that casts host->plugin() to OvPiktoExporter, only ever read and never called through. The 15000 ms wait will also require isSignedIn to be set and signedInDelay to be clear. That needs a forward declaration in the header and the exporter header in the source. The existing export tests cover the behaviour, and they should now pass without skipping on sign-in.